A const RgbImage can still be written to, because pixel writes are allowed through const references. That is misleading and hides real mutation. Writing pixels should need a mutable image, and the test ring fixtures must still build and paint bands afterwards.

Today the ring fixture's paint takes the image as a const reference and still colours pixels. That only compiles because RgbImage::set is marked const, even though it changes pixel data. Once set stops being const, paint can no longer call it through a const reference. paint probably reaches pixels through set, though that is worth checking. So the parameter has to become a plain RgbImage&. Any caller that builds its image as const, like the rings helper in the minimap tests, must now hold a mutable local. I keep the default colour, the Band fields and the loop over bands as they are. The only other edit is realigning the comment on cx to match the formatter.

Casting away const inside paint would also compile, but it would undo the whole point of the fix. Other mutable-pointer cases, such as the reuse argument of Warp::toSquare, need the same treatment. A test should show that painting a mutable image still gives red pixels only inside each band's inner and outer distances.